Two helpers, Scan_Out::Angle and Append_Scaled, remain in the number-formatting and scan-output code, but the output path probably no longer uses them. This dead surface should go, so that the header describes only what is actually used and maintained.

Scan_Out::Angle returns angles_[k] when an explicit angle array exists. Otherwise it computes start_ + (k - 1) * step_. Put_Angle writes the angle text for point k directly, so the double-returning accessor is probably unused. I still need to search the project to confirm nothing calls it. Append_Scaled is only a thin wrapper: it fills a 64-byte std::array through Put_Scaled and appends the result to a std::string. Keeping both functions means two entry points to document and test, and one of them looks like production API when no production code relies on it.

I am removing both functions together with their declarations. I am not keeping them for convenience. Put_Scaled already documents its buffer contract: it may write up to 50 bytes at p, past the text whose end it returns. That is the entry point to exercise. The scaled-number test currently goes through Append_Scaled. It should call Put_Scaled directly with a 64-byte std::array buffer, which means including <array>, and it should keep the same expected strings, including the negative 9-decimal case.